The command-line tool's exit codes cannot yet express two outcomes of the new batch programming command. One is a batch that finished but left some units unprogrammed after trying the rest. The other is a run stopped by Ctrl+C or SIGTERM. Scripts and installers need distinct, documented exit statuses for these cases so they can tell partial failure and interruption apart from the other errors.

The ExitCode enum in talvimo::cli runs Success 0, Usage 1, PortError 2, OverTime 3, NoAnswer 4, ProfileError 5, Differ 6, FileError 8, NotAsWritten 9. Value 7 is unused. The batch run goes on when one unit fails, so a per-unit code such as OverTime would misreport the whole run. It needs one code meaning "a unit was not programmed, the others were tried". I am giving it the free slot, BatchFailed = 7, rather than appending it after 9, so existing values stay stable and the gap is filled.

For interruption I am using 130, which is what shells report for SIGINT (128+2). I am using it for SIGTERM too, so callers see one value for "stopped by a signal" whatever the signal was. BatchRun already tracks wasInterrupted(), and the batch command will probably map that onto Interrupted. The signal handling and mapping still need checking in the command code. Adding two members widens the comment column, so I am realigning the existing comments. Tests should pin 7 when a simulated unit faults mid-batch, and 130 when the process gets SIGINT during a transfer.